When a query result is loaded into a client dataset, its rows are copied cell by cell. For a large list, the whole result is briefly in memory twice, and the copying costs time. Callers that hold a result they no longer need should let the dataset take over those rows rather than duplicate them.

In this file, opensql, POSOpenSql and ThrGetLogin each fill a local ResultSet and pass it to dataSet.loadFromResultSet. The result is never used again after that. The only overload takes a const reference, so the dataset copies every row into its own storage while the local result still holds the original. The dataset is being given an rvalue overload that can take over rows that match its fields one to one. The way to use it here is to pass std::move(rs) and include <utility>. Moving is correct because rs goes out of scope right after the call. In ThrGetLogin the move happens only when r is nonzero, and the return value is unaffected.

I don't need to change the calling code any further. Rows that don't fit one to one, such as different column order, a different count, or columns the dataset has no field for, still go through the copying path inside the dataset. A test should load the same result through both overloads and check that the values, the NULLs, the converted types and the record count come out identical.